When the performer's stored output choice names an audio system that is not running today, such as JACK with no server up, the program produces no sound at all. It should fall back to a system that does run, trying the chosen one first.

Right now RtAudioOutput::choose turns a specific AudioSystem into a one-entry order. Jack gives only Jack, Pulse only Pulse, Alsa only Alsa. Only Automatic gets the full JACK, PulseAudio, ALSA sequence. So a choice of JACK saved on a day when JACK ran leaves m_order with nothing to fall back on, and opening fails. My fix is to always start from the automatic order and move the chosen API to the front. I take that approach instead of adding a fallback case to each switch branch because then there is only one list to keep in sync. For Automatic, which maps to Jack, the order stays exactly JACK, Pulse, ALSA. Device selection through m_device does not change.

The comments on AudioSystem and on choose need to say that a chosen system is tried first and the others follow. In the PulseAudio test I plan to initialize with a JACK choice through dsInitializeChoice while only Pulse runs. The test then checks through dsGetHealth that the device's api is "pulse".